Looking up a name-space path with `find_namespace` gets slow on long messages and deep paths. Every step searches the message's tokens again, so walking a path, or looking up many keys, costs quadratic time. I want these lookups to run in linear time with no change in what they return. Missing names are still skipped, the first of several equal names still wins, and a value that is not a message still ends the walk with null.

Today `find_namespace` parses the text, finds the token for the next name in the path, and parses that token's value for the next level. The token search is a linear walk over the entities, so a message with many keyword parameters, or a path probed key by key, grows quadratically. I plan to have the KQML parser build a name index once a message has enough tokens and keep the plain walk for short ones. The parser's copy, entities and tokens will be reused from parse to parse. That raises a second risk for deep walks: each level's value text lives in storage the next parse overwrites. So the value must be copied into the result before the next parse, and that parse must read from the front end's own copy.

The index must not change meaning. A name that is absent is passed over and the walk continues with the next one. When a key repeats, the first occurrence answers, not the last, which a naive map assignment would give. A value such as `39` that is not a message makes the result null. I'll pin these down with a message of about forty keys (enough to pass the threshold) that repeats `:k5`. I'll also add a 200-level nested path that must return "v", after which `find_performative` reports the innermost performative, "x0".